When a damaged DXF file is opened and then saved, the saved text can end up with one handle on two records. This happens when two objects share a handle, when a record carries a second 5 group, when a 105 group sits on an entity that is not a dimension style, or when a handle appears in a section that holds only bare groups. A block record with an empty name is another case. The saved file must then reopen with nothing left out, and saving it again must give the same text. A repaired drawing that cannot be read back is worse than refusing it.

When a file is opened, each record keeps the handle it was read with, and the saver probably writes those handles back out. If the input gives the same handle to two records, nothing on the way through separates them, and the saved text repeats the damage. A second 5 group in a record can do the same. The second value may overwrite the first, or it may be written as well, and either way it can match another record's handle. The 105 group is the dimension style's own handle, so on a POINT or any other entity it can claim a handle that a LINE already owns. A section such as ACDSDATA is read as bare groups and copied through unchanged. A 5 group inside it is then written back as-is and collides with a real record's handle.

The rule the reader needs is simple. Any handle it has already given out is taken, and a record that asks for a taken handle gets a fresh one. A record that asks for a second handle keeps its first one. I could instead refuse such files or drop the record that arrives second. But dropping records loses drawing content, and the existing tests already report the records they leave out, with their line and handle. Renumbering keeps every record. For bare-group sections, I need to check whether they are stored as text or as parsed groups. Either way, a 5 group in them should not reserve or reuse a handle that a real record owns. I still need to look at how ACDSDATA is kept before deciding whether to renumber it or stop treating it as a handle.

A block record with an empty name is a different case. It cannot be saved as an empty name and still reopen, because its block would have no name. So it is given a name and left out of the drawing, and the left-out list reports it with the type, the empty name in quotes, the line, the handle and the reason. In the test that is line 19, handle 1F. The record still uses up its handle, so that handle must not be given to anything else.

The test builds one small file per case. It is an AC1027 header and an ENTITIES section, plus OBJECTS where a case needs it. Only the block record case adds a TABLES section. Each file is opened and saved. The test then checks four things. First, the left-out list is exactly as expected, which means empty in every case but the block record one. Second, the existing sharedHandle helper finds no handle on two records in the saved text. Third, the saved text reopens with nothing left out. Fourth, saving the reopened drawing gives text identical to the first save, so the renumbering must not drift between passes.

Edge cases include a duplicate XRECORD whose owner is a dictionary, where a moved handle must not break the 330 link. Another is a handle that comes before another record's use of it, as with the ARC, whose second 5 group comes before the LINE's 2A. A fresh handle must also stay clear of every handle still to be read. So fresh handles are probably best given out only after the whole file has been read, above the highest handle seen, with $HANDSEED raised to match.